Clicking a grid row that is not already current reports the choice twice, so listeners of rowChosen react twice to one click. A click on a new row should report the choice once, and a click on the already-current row should still report it once.

Right now a click on a new row emits rowChosen twice. The press makes the row current, so the currentRowChanged handler emits. Then the clicked handler compares index.row() with currentRow(). By that time currentRow() already equals the clicked row, so it emits a second time. The clicked handler is only meant to cover re-clicking the row that was current before the click. So it has to compare against the current row as it stood before the press, not after.

The view's pressed signal probably fires after the view has already moved the current index, so I intercept MouseButtonPress on the viewport with an event filter instead. That runs before the view handles the press, and I store currentRow() in m_rowBeforePress. The clicked handler then compares against that stored value. The header needs the override and the member, which starts at -1. Keyboard moves still go only through currentRowChanged, and the m_filling guard stays in place. Tests should check three things: one emission when clicking a new row, one when re-clicking the current row, and one per keyboard move.